The column reader walks a column chunk's pages with its own loop. That loop reads each page header, bounds-checks the body against the file, advances the position and dispatches on page type. Other parquet readers in the project need the same walk, and each copy risks drifting in its bounds checks, its stop condition or its handling of index, dictionary and V2 pages. I want one page walk that these readers share, with every error message and result unchanged. Separately, the "one entry per row, null where the level says absent" loop is written out three times here and should exist once.

Today `read_chunk` computes the chunk's start and end, resets `values_read_`, and runs a while loop. The loop continues while the position is before the end and fewer values than `chunk.num_values` have been read. On each pass it calls `read_page_header`, rejects negative or out-of-file bodies, slices the body, and moves the position to `data_start + body.size()`. Then it switches on the type. Data pages are checked against the chunk's remaining values and decoded, index pages are skipped, and dictionary pages must be PLAIN or PLAIN_DICTIONARY. V2 pages fail with `make_data_page_v2_error`, and anything else is "unknown parquet page type". Almost none of that is specific to this reader apart from the per-type bodies, which is why it belongs in a shared walker.

My plan is to give `ColumnReader` a small set of public hooks that a generic walker can call. They are `more(position)`, `header`, `body`, `dictionary`, `data` and `other`, and `read_chunk` just hands `from` and `*this` to the shared walk. The shared walk is probably a template, so there is no virtual interface. Each reader supplies its own stop rule and its own handling of dictionary and data pages, and the loop, position advance and type dispatch live in one place. The local `end` and `wanted` values have to become members, `chunk_end_` and `values_wanted_`, because `more` and `data` now read them outside `read_chunk`. I'm making the hooks public because the walker calls them from outside. A friend declaration would also work, but it would tie this class to the walker's name.

Routing matters. `data` checks for `kDataPageV2` before anything else, so the walker presumably sends both data page kinds there, and `other` takes index pages (returns OK) and unknown types (the same "unknown" error). I still need to confirm in the walker that dictionary pages go to `dictionary`, that it advances by the body's size, and that it asks `body` before dispatching. This keeps the old order, where an out-of-file body is reported ahead of any type error. The subtraction `values_wanted_ - values_read_` in `data` cannot underflow, because `more` only lets a page through while `values_read_ < values_wanted_`.

The second cleanup is `spread_over_rows`. The dictionary fallback path, the non-dense dictionary index path and the plain path with nulls each reserve with a label, then push either the next value or a null by `levels_`. The template takes the output vector, the null value, the label and a lambda mapping the i-th present value. When `present == rows` it takes every row in order without consulting levels. That matches the old handles loop, which treated `present == rows` as "here". I'm leaving the dense index case as a bulk `insert` from `page_indices_`, and the dense plain case still decodes straight into `out_.handles`.

The old "holds more values than its column chunk" check ran before decompression, and it still does, because it sits in `data` just after the V2 check and ahead of `page_bytes`. Error texts stay identical, so callers matching on them see no change.

Tests should pin the behaviour down rather than the structure. Cover a chunk with an index page between data pages, a V2 page (expect the V2 error), a page whose `num_values` exceeds what is left, and a body running past the file. Also cover a chunk whose `total_compressed_size` overshoots the file, so the walk stops at the clamped end. Finally, cover nullable columns in each of the three spread paths: dictionary indices, handles after leaving dictionary encoding mid-chunk, and plain values. Check that nulls land on exactly the rows whose level is zero.